Today a waiter on our platform Condition can only block until it is notified, with no way to give up after a while. Some callers, such as code that polls worker streams or checks for cancellation, need to wait a bounded time and then look again, on Windows and elsewhere.

Right now the Windows Condition::WaitOnce calls SleepConditionVariableSRW with INFINITE, so a waiter returns only on a notification or a spurious wakeup. I want WaitOnce to take a millisecond count, with ~0u meaning "never time out". On Windows that sentinel maps to INFINITE and any other value is passed through. The ~0u check is not strictly needed, because passing it raw would give 0xFFFFFFFF, the very value INFINITE is defined as. I give the parameter a default of ~0u in the header, so the existing Wait loop keeps its behaviour unchanged.

The public API gains WaitFor, which checks the predicate and waits at most once. The caller must tolerate an early return and re-check. The non-Windows WaitOnce must take the same parameter and honour the timeout, probably with a timed wait; it still needs a look. A test should show that WaitFor returns after roughly the timeout with no notify, and that NotifyAll still wakes a plain Wait.